When a result set is wider than the grid, scrolling sideways moves the row-number column out of view. The user then loses track of which row they are reading, which is especially confusing once they have also scrolled down. The number column should stay fixed at the left edge during horizontal scrolling and follow the grid vertically, and selection should stay in step with the grid. It should also stay the first column even if the user drags another column in front of it.

Right now TDataFrame has a single QTableView, View. Its model's first column holds the row numbers. The horizontal header is in Interactive resize mode and the view scrolls as one piece, so column 0 slides off to the left just like every other column. Nothing stops a user from dragging a data column ahead of it either.

I plan to lay a second QTableView over the left edge of View. It is a child of View and shares FModel and View's selection model, so highlighting matches. It shows only column 0, has no scroll bars of its own, and has no frame or focus. It also needs View's row height and scroll mode, so its rows line up with View's. The two vertical scroll bars stay linked in both directions. That way a wheel scroll over the overlay also moves the grid. I'd rather do this than hide column 0 and draw numbers in the vertical header. The overlay keeps the existing header text, column width, context menu and selection behaviour. It gets placed at frameWidth with the width of column 0, and its height is the viewport height plus the header height. That placement is refreshed on viewport resize through an event filter, on modelReset, and when section 0 is resized. With zero columns the overlay is hidden. A sectionMoved handler puts logical 0 back to visual 0.

The test uses a series with two 300-character columns in a 300×200 frame, so there is something to scroll. It scrolls fully right and down to 10. Then it checks that there is exactly one child overlay and that it is visible. It also checks the overlay's x, width, height and scroll value, that the selection model is shared, and that moveSection(2, 0) gets undone. A screenshot is saved for visual review.